The board emulator has no way to provide the system's serial lines, so anything that opens /dev/ser1 through /dev/ser4 fails when run against it. When asked at startup, the emulator should create all four serial lines and capture whatever the system writes to each one, so that output is readable afterwards and tests can exercise the serial paths without real hardware.

The emulator already runs as a child process in these tests. It prepares the board under the test root and writes an emu.log, and tests use wait_board to wait until the board is up. Serial ports are missing. Code that writes to /dev/serN under the test root has nothing to open, and nothing keeps its output. I want the emulator, when started with a `--serial` option, to create the four device nodes and drain each one into a file under the emulator's own directory, probably emu/serN.out. Draining matters for two reasons. A writer must not block on a full buffer. And the output has to be kept so a test can check it. The emulator-side plumbing, meaning the option parsing, creating the lines and a reader per line, lives in other files and still has to be written.

The test should pin down the contract from the outside. It waits for the board, then tries each of the four lines in turn. The device may appear slightly after the board, so the test retries the open with O_WRONLY and O_NOCTTY until DEADLINE. It writes a distinct line per port, so output that lands in the wrong file is caught. Then it polls the matching .out file until that text shows up. Polling avoids depending on flush timing. `--duration 300` keeps the emulator alive long enough for all four round trips.